The FollowBrake test file has a test of the quick-line case, "the dome stops inside the tolerance as before", that probably repeats what the neighbouring tests already pin. I want it gone so the suite stays short and each behaviour is checked in one place, without losing coverage of how the brake decides.

Today OnAQuickLineTheDomeStopsInsideTheToleranceAsBefore first checks decide while standing with a tolerance of 3: an error of 3.0 gives 0, -3.1 gives 1 and 3.1 gives -1. It then feeds five readings 0.2 s apart, the angle climbing by 0.6 each time, over a 20 ms line. It expects a speed near 3, band() at 0, stops at -3.0, and the wrong-way cases (3.5 gives -1, 2.5 gives 0). The earlier test, ASlowControllerSettlesOnceWhereAQuickOneAlwaysDid, probably already contrasts the quick line with the slow one. That would make this test mostly a restatement of old behaviour.

I am deleting the test outright rather than folding its checks into another one. First I need to confirm that the remaining tests still cover the standing tolerance edge, the measured speed, band 0 on a quick line and the wrong-way decision. Any of those that lose their only check should move into the surviving test. Nothing else in this file depends on the test, and the namespace closes as before.